When the settings store cannot write its file, the dialog should give the system's real reason, for example "Fichier trop volumineux" when the disk or file-size limit holds no more than the old store. The reason comes from a trial save beside the store, but that trial is a hand-written write that may not fail the same way the real save does. The trial should behave exactly like the store's save, the old store must stay intact, and no stray file may be left in the folder.

RaisonStockage first checks write permission and creates any missing folders. It then opens a hidden ".essai" file beside the store with raw open, fills it with one byte more than the old file's size using a write loop, calls fsync, closes and unlinks it, and maps any errno through RaisonErreurFichier. This second copy of "how a file gets written" lives apart from the real save path. Its own choices, such as treating a zero-length write as ENOSPC and ignoring EINVAL from fsync, may not match what the save does, so the reason it reports can drift from the real one. That matters most for cases like a size limit, where the failure depends on exactly how bytes reach the disk.

I will have the trial go through EnregistreOctets from the safe-file code, with the same padded buffer and its out-parameter for the reason. If it fails, I return that reason unchanged. Either way I then remove the trial file with QFile::remove. That is the whole point: the trial fails where the save would, and says why in the same words. It also lets me drop the fcntl and unistd includes, while the mkdir step keeps sys/stat.h. I still need to check that EnregistreOctets cleans up any temporary file of its own when it fails. Otherwise the folder would keep a stray file that QFile::remove on the trial name does not catch.

The test should run StockeRecents under a file-size limit equal to the old store's size. It should expect exactly one dialog whose text ends in "Fichier trop volumineux" with the store's path. It should check that the old contents are byte-for-byte unchanged, and that the folder listing, including hidden entries, matches the listing taken beforehand.